The options window damages settings it does not show. Pressing OK with the fixed form selected always rewrites the significant-digits setting to 6, and choosing the exponential form always rewrites the decimals setting to 2, even when the user changed nothing. An invalid digit count also writes the form before the error appears, so a refused entry still changes what is stored. Confirming should store only what the user actually changed, and a refused entry should change nothing. The Ukrainian and Russian error messages also need their spelling and grammar corrected.

Today Button1Click branches on the two radio buttons and writes as it goes. In the fixed branch it writes Format first, then validates LabeledEdit1 and writes Digits and a hard-coded Precision of 6. In the exponential branch it writes Format and a hard-coded Digits of 2 before it validates LabeledEdit2, then writes Precision as digits + 1. So a bad entry leaves the form already changed. A plain OK in fixed form also overwrites whatever significant-digit count was stored, for example 5, with 6, although the window never shows that value.

Moving the writes after validation is not enough. That fixes refused entries but still clobbers the hidden companion setting on every confirm. Instead I validate first, so any failure returns before anything touches the settings. Then I read the stored TNumberFormat, build the wanted one from it, and change only the field the visible edit controls. The companion field gets its usual default (Digits 2 for exponential, Precision 6 for fixed) only when the form itself changes, which matches what the old code meant when the user switches forms. Last, I write just the keys whose values differ, using a small table of key names and TNumberFormat member pointers so the three comparisons do not repeat. Validation no longer needs to sit inside the try block. Only the writes and accept() stay in it.

The messages get fixed at the same time. The Ukrainian and Russian texts of both errors are reworded and their spelling corrected, the Russian "not a number" text loses a stray Latin letter, and the doubled exclamation marks go. The tests that quote these strings have to follow.

Tests should pin down four things. Confirming with nothing changed leaves Format, Digits and Precision as stored, with Precision 5 surviving. A fixed-form confirm keeps the stored Precision instead of writing 6. Switching to exponential with "3" gives form 1, Precision 4 and Digits 2. For inputs 0, 19 and "abc" in either form, the right message appears, the window stays open, and the stored form and digits are unchanged. The tests should drive the window through real clicks and key presses.